The CLI's option and command tables use struct names ending in "Spec" (TOptionSpec, TCommandSpec). The word clashes with other meanings of "spec" in the project and says little about what these records are: declarations of the tool's options and commands. They should be called declarations instead, and the rename should be consistent wherever the tables are used. That covers the shared header, the parser, the help text and the shell completion. Behaviour must not change at all: parsing, help output and completion words stay identical.

The header declares TOptionSpec and TCommandSpec. It also declares the lookups that hand them out: CliOptions, CliCommands, FindOption, FindCommand, HelpOwner, ScopeOptions and PositionalForms. In this completion file, NextPositional, OptionNames and CompletionWords walk those tables by the old type names. The command loop in CompletionWords also calls its loop variable "spec". I'm renaming the types to TOptionDecl and TCommandDecl. This is a pure rename; no logic moves.

A type alias from the old names to the new ones would leave half the code using each word, so I'm not adding one. Every mention changes at once. The header's struct definitions and function signatures are renamed. The help builders (UsageOptions, GlobalOptions, CommandOptions, ToolHelp, CommandHelp) take the new types, and so does the parser. In the parser, TGivenOption's member Spec becomes Decl, and locals named spec become decl, so the vocabulary matches. Here I rename the loop variable in the command list the same way. The definitions of CliOptions, CliCommands and the lookup functions probably live in another source file, and that file needs the same edit or it won't link. A project-wide search for "Spec" should catch stragglers, including tests. I should take care not to touch unrelated identifiers that just contain the substring.

Nothing here changes behaviour. OptionNames still filters on Hidden, Global and TakenBy. CompletionWords still ends the list of command names with "help", and it still waits for a value after an option that takes one and was given without '='. The existing completion, help and parsing tests should pass untouched. If anything is worth pinning down, it is a snapshot of the tool help and of the completion words for a few partial command lines. Those outputs must be identical before and after.